The town map screen can misbehave when a data set gives out-of-range geometry. Button rectangles near the edges of the 32-bit integer range, a large level-marker radius, or a large selected-frame offset can make the screen's position arithmetic wrap around or hit undefined float-to-int conversions. The level-select highlight and the markers then jump to unrelated places instead of staying off at the far edge. The overlay code already handles this case by saturating, so that a damaged set draws nothing where it points rather than somewhere else. The town map screen should do the same wherever it combines positions, offsets, radii and glide interpolation.

Today `Centre` averages a button's rect with `(rect.left + rect.right) / 2` in int32, so two large coordinates overflow before the division. `LayOutLevelSelectMarkers` already computes the angle and radius in doubles. It then casts `std::trunc(radius * cos)` straight to int32, which is undefined when the radius is huge, and adds that to the centre marker's position in int32, which can wrap. `MoveHighlightTo` adds `m_LevelSelectedFrameOffset` to the button's top-left with plain int addition. `AdvanceGlide` computes `to.x - from.x` in int32 before converting to float, casts `std::lrint` to int32, and then adds the offset. Every one of these steps can wrap or be undefined for extreme but well-formed data.

The other overlay files are moving to shared saturating helpers. A file-local `ClampedSum` is being dropped in favour of `SaturatingAdd` and `SaturatingSub`, and `RoundToIntHeld` from MathHelpers is already in use elsewhere. I want this screen to follow the same pattern rather than grow another private clamp lambda. `Centre` needs no saturation: the average of two int32 values computed in int64 always fits back into int32, so a 64-bit sum and a plain narrowing cast are exact. For the marker layout I keep the whole sum in double, the centre position plus the truncated offset, and convert once through a conversion that holds the result in range. Doing the addition after an int cast would bring the overflow back. Offsets become `SaturatingAdd`. In the glide I convert both ends to float before subtracting, so the difference cannot overflow. I then round with `RoundToIntHeld` and saturate the offset addition. I also note with a comment that the ends may lie anywhere in the int range.

The edge cases I have in mind are these: rects spanning from near INT32_MIN to near INT32_MAX, a centre marker at the limit with a positive radius, and an offset that pushes a top-left past the limit. For the glide, float precision loses low bits for large coordinates. That is acceptable for an animation and is no worse than before for small values. Marker names, existing-marker reuse and the glide's timing logic stay as they are. The new includes for the math and saturating headers are the only other edits in this file.

Tests should pin down the following. `Centre` returns the exact midpoint for rects at both extremes. A marker placed with a large radius from a centre near INT32_MAX lands at the limit rather than wrapping negative. `MoveHighlightTo` with a large offset saturates. A glide between buttons at opposite ends of the range yields highlight values within int32 bounds throughout, with no sign flip midway.